When a second start of the editor hands its work to the running instance, it sends one flat command line, and the first instance has to split that text back into file names. Names with blanks, quotes or other awkward characters can arrive cut or changed, and the folder shorthand adds its own parsing on top. The file names a start is given should reach the first instance exactly as the system passed them, whatever characters they contain, so the right files open. A start with no files should still just raise the running instance.

Today the hand-over message carries one QString: EncodeHandOver writes its UTF-16 units little-endian behind a 32-bit byte count, and DecodeHandOver rebuilds that string after refusing odd, oversized or incomplete counts. The sender builds that string from its arguments with BuildCommandLine, and the receiver has to parse it again, with quoting and the "/d:" folder form. That round trip loses information. The arguments were already separate strings when the process got them, and joining them and splitting them later is the weak point.

I would rather send the list itself. Each name is written followed by U+0000, a character no file name can hold, so the receiver splits on it and gets every name whole without any quoting rules. I still considered a per-name length prefix, but the terminator keeps the existing frame and its count checks unchanged and only adds one rule: when the body is non-empty, its last unit must be U+0000, otherwise the message is refused. An empty body decodes to an empty list, which is what a start without files sends to raise the instance. An empty name in the middle survives as an empty entry, so the receiver should probably tolerate that.

The header's API changes with it. EncodeHandOver and DecodeHandOver take a QStringList, HandOverToFirstInstance takes the names, and the server's Request keeps names rather than commandLine. On the sending side, the size guard now checks the encoded body against MaxHandOverBytes instead of the raw text length, because the terminators add to the size. Past that limit it still falls back to an empty message, so the first instance is only raised. The startup code turns the arguments, including the folder argument, into CommandLineNames, and the receiving side opens the list directly. The header comment describing the message format needs rewriting too.

Tests should pin the round trip of names holding blanks, quotes and other odd characters, an empty list, and the refusal of a body whose last name lacks its U+0000. They should also check that names from a start's arguments reach the first instance untrimmed and unsplit, and existing callers that encoded an empty string should now pass an empty list.